The benchmark for opening a 10,000-message conversation reports only total wall time and client CPU up to the first frame with bubbles. It does not say how much of that is the push itself: making the page and reading the first page into the model, as opposed to later event processing and painting. That split is needed to know where to optimise.

Right now each run starts `clock`, calls `open()`, then loops processing events until `shown` is set or `limit` reaches 10000 ms. After that it records wall and CPU samples. `open()` runs synchronously, and it is where the page is made and probably where the first page is read into the model. So `clock.nsecsElapsed()` taken right after it returns is the cost of the push alone, with no event processing or rendering in it.

I add a third vector, `push`, beside `wall` and `cpu`. I sample it into milliseconds just after `open()`, the same way the wall figure is derived, and report it with the existing `report` helper. The label is indented so it reads as a part of the wall total. No new timer is needed, since `clock` is already running from just before `open()`. The sample is taken on every run, including runs where the bubble never shows inside the time limit, so the count should still match `wall` if that is recorded on every run too. That is worth checking.